The filter can only be driven from its settings. Users want hotkeys for it: one to turn following on and off, and one to switch to a whole-picture setup view that draws an overlay. Hotkey presses have to reach the tick safely, the render has to learn whether to show that view, and the hotkeys must never fire on a destroyed instance.

Right now filter_create starts the worker and returns the instance. The destructor stops the worker under config.mutex and then lets the members release themselves. read_filter_state copies the configuration fields, tracking, the crop from render, and perf under their own locks. Nothing here registers hotkeys. The state readers never see the controls the hotkeys set, nor the render's setup_view flag and overlay. I am adding hotkey pairs in hotkeys_part. The hotkeys write zoom_controls into configuration_part, guarded by config.mutex like the other fields the tick copies. I register them with register_controls only after everything else in create has succeeded. That way the fail_create paths never leave a pair registered on a half-built instance.

Destruction is the delicate edge. The host calls hotkey callbacks under its hotkey lock, so unregister_hotkeys has to run first in the destructor, before the worker stops or any mutex goes away. Once that returns, no callback can touch the instance. unregister_hotkeys probably needs to tolerate pair ids still at OBS_INVALID_HOTKEY_PAIR_ID, since a failed create also ends in destruction, and that is worth a look. read_filter_state should copy controls under config.mutex, and setup_view and overlay together with crop under render.mutex, so a test sees one consistent set. Tests should pin down three things: toggling a control shows up in the read state, the setup view and overlay appear once the view is on, and destroying an instance leaves no registered pairs.